The enroll command's --telegraf-bin, --ca-cert, --hostname and --agent-url options are not declared like the other options that take a free-form name, path or URL, so the argument layer handles them inconsistently. They should be handled the same way as their peers, so that enrolling with these values works predictably.

In enroll_args_augment each option is built with option(key, long name, metavar), optionally given an env fallback as agent_url has with ORVELLECTL_AGENT_URL, and a help string. Four of these options carry a value that is a name or locator rather than a choice from a fixed set: the telegraf binary path, the CA certificate path, the host name to enroll as, and the agent listener URL. The Command builder offers a name() marker that these four lack. Its exact effect still needs a look, but it probably tells the parser or help renderer to treat the value as an opaque name, and the cause of the inconsistency is simply that these options were declared without it.

Marking each option at declaration is the smallest fix and keeps the knowledge next to the option, rather than special-casing keys elsewhere. For agent_url the marker goes before env(), which should make no difference if the builder calls only return the option. Option keys, long names, metavars, env names and help text stay the same. I should check that flags like beyla do not need the marker, and a test should pin down that each of the four options is marked as a name while its env fallback and help text are unchanged.